The station settings for the real line (4800 bit/s byte pacing, answering 30 ms after packet 08) are written out separately in several test files: as a local Paced() helper in two of them and inline in a third. They can drift apart. The tests should share one definition of that paced station so every test simulates the same line.

Today this test file defines its own Paced() helper. It builds a StationConfig with ByteInterval set to kLineByteTime and AnswerDelay set to 30ms, and the two PortPick tests build every StationSimulator from it. The sequence test file has an identical copy. The program test sets the same two fields by hand. If one copy changes and the others don't, the tests quietly stop describing the same station.

I'll put a single PacedStation() next to DefaultStationBlock in the station simulator support code. Its header comment will carry the line description that currently sits above the sequence-test copy. It uses std::chrono::milliseconds(30) there, so that file doesn't need the chrono literals. In this file I'll delete the local helper and build one, two and three from PacedStation(). The sequence fixture members and TheShippedTimingsShowOnTheLine get the same replacement. The program test starts from PacedStation() and then adds its OnEvent hook.

The values stay exactly the same, so every test should still behave as before and no new test is needed. The only check is that the tests still build without the removed local helper and all pass unchanged.